A scrolling text (ticker) over a plain opaque background repaints every frame by blending its text pixmap onto the background. The pixmap is transparent around the text and is scaled smoothly, so each frame costs more than it needs to. Text drawn at fractional positions can also lose sharpness while it moves. Over one opaque colour with no picture, the frames should just be copied, and the text should stay sharp. A new background colour or a switch in or out of edit mode must show at once, and the old colour must never be left in the pixmap. In edit mode, the edit frame must still show beside the text.

Today rebuildItem sets up the QGraphicsPixmapItem with Qt::SmoothTransformation. renderPixmap fills the pixmap with Qt::transparent before it draws the text. So every ticker frame means the view blends a mostly transparent pixmap over the background and filters it. If the pixmap already held the background colour, the view could copy it. If it is drawn at whole pixels with Qt::FastTransformation, the text stays crisp as it slides. The background drawing helper elsewhere is also changing: inside the border, a plain colour is filled directly instead of being blended from the composed pixmap. Together the two parts make a frame cheap.

I'll keep the choice of fill in one const helper, pixmapFill. It returns transparent while isEditMode(), so the edit frame around the control stays visible. Otherwise it returns the current background colour only when that colour is valid, fully opaque (alpha 255) and the background has no image (image type None). A translucent colour, or an opaque colour under a tiled picture, stays transparent, because copying a solid colour would hide what should show through. renderPixmap records the fill it used in a new member, m_pixmapFill, so it loses its const. I'd rather do that than compute the fill twice and risk the stored value and the drawn pixels drifting apart.

The risk is a stale pixmap that keeps an old colour after the background or the edit mode changes. So I'll add refreshPixmapFill. It compares pixmapFill() with m_pixmapFill and calls rebuildItem only when the current item is a pixmap item and the fill differs. That avoids re-rendering for changes that leave the fill as it is. The background-update and edit-mode paths, and probably the paint path, still need a look so that this runs before the text is next drawn. A text item that isn't a pixmap carries no fill, so it is skipped.

The test should build a ticker over a blue background in three cases: opaque, translucent (alpha 128), and opaque under a picture. It reads the pixmap's corner pixel. That pixel should be blue only in the opaque case, and transparent in the other two. After switching to green and calling updateBackground plus a repaint, the corner should follow. Entering edit mode should make it transparent, and locking again should bring green back, so nothing is left with an old colour.